Compiling a network with a hardware config whose block_size the VM cannot run should fail. Examples are a zero block_size, one above the VM's limit, or a non-power-of-two from 16 upward. The same goes for output-buffer or write-queue capacities the VM rejects when transforms are optimized. Today such settings get through compilation and only fail later, or the compile produces timings that mean nothing. Users should get a clear ValueError right at compile time.

Right now compile_program_given_prior_allocations_with_debug goes straight into building CompileOptions and running the compile driver. It never checks the hardware config or the capacities against what the VM accepts. The VM itself refuses a bad block_size when check_buildable runs check_vm_config. But the compiler times its candidate transforms on a VM with these capacities, so a bad setting either breaks deep inside the compile or yields a program that no VM can load. I want the same rule applied up front, with the same message the VM gives.

I'll call check_block_size on config.to_hw_config_or_raise() in SinglePrecision mode. That mode carries only the generic limits (nonzero, at most MAX_BLOCK_WORDS, power of two from 16 on), not the bit-accurate fabric width rules, because a compiled program may run in any mode. check_vm_options with output_buffer_capacity and write_queue_capacity only matters when optimize_transforms is set, since only then are candidates timed. Failures are raised as ValueError carrying the error message. Tests should cover block_size 0, a size over the maximum, 24 rejected and 12 accepted, and bad capacities rejected only when optimize_transforms is on.